Only Ctrl+V pastes into a number box properly. Pasting from the context menu, Shift+Insert, the X selection, a drop or an input-method commit puts text in by other paths. A long text pasted from the menu costs seconds and hundreds of megabytes, because each character becomes an undo step. A dropped text is not rewritten when the user leaves the box. Backspace over a selected long text takes seconds. The menu will not copy or cut a long text. Every way of pasting should behave like Ctrl+V, and a read-only box should refuse them all. A double click should select the whole number.

Today `keyPressEvent` takes over Ctrl+V only when `PasteLongText()` succeeds. Every other way text arrives goes through `QLineEdit`'s own code. The context menu's Paste action, Shift+Insert, a middle click on X11, a drop, and a committed input-method string all insert the text character by character. They record undo steps and never switch the box into the long-text mode, where echo is off and the text goes in whole. The comments I am writing down say what this costs: a 10 MB menu paste takes seconds and hundreds of megabytes. They also say Backspace over a selected 10 MB text takes about 3 s. A drop also leaves the focus where it was, so the dropped box is never "left" and never rewritten.

The fix is to route all of them into the same paste path Ctrl+V uses. Ctrl+V itself should always call `Paste` with the clipboard text, so that one function decides between short and long. For the menu, I can't find the actions by name, because their captions are translated. Depending on the Qt version they are connected to the line edit's slots either by signature or by member pointer. So I disconnect each action from the slot and find it by whichever kind of connection succeeds, then reconnect it to our own handling. Copy and Cut need the same treatment, because `QLineEdit` refuses to copy in NoEcho mode, and that is exactly the mode a long text sits in. For input methods, a commit with no preedit and no replacement goes in as a paste. While a long text is selected in NoEcho mode, a plain key replaces it through `Paste`: Backspace and Delete put in nothing, a printable key puts in its typeable characters, and a key with modifiers other than Shift or Keypad falls through.

I considered patching each route on its own, but they should share one behaviour: the text goes in unfiltered, the box is being edited afterwards, and it is rewritten when left. Having a single entry point is the only way to keep them from drifting apart. Pasting a short text over a long one must also go in whole. It must restore Normal echo and leave no undo history of the removed characters.

Edge cases need care. A read-only box must refuse the drop, Shift+Insert and a commit, and its menu's Paste must be missing or disabled. The X-selection route only exists on X11, so that row skips elsewhere. A drop must take focus, and the box the user was in before must be left and rewritten (1.50 becomes 1.5). Double click should select runs of non-blanks, so that a sign, grouping commas, and marks like `-1.#IND` stay part of the number. Blanks still split "12 -3.4".

In the tests, the context-menu helpers move out of `ContextMenuTest` into a shared support header. That header offers a way to paste by each route, whether a route is offered, a drop, opening the menu, and finding an action by caption. `PasteInto` becomes the Ctrl+V route through it. The old test that expected the menu to paste unfiltered is replaced by a parameterized suite over every route, each with a short and a long text.

The tests should check that each route produces the exact text, NoEcho exactly when the text is long, undo availability exactly when it is short, focus kept, and the rewrite on leaving ("-007" to "-7", the long zeros-then-12 to "12"). They should also cover the menu's Copy and Cut of a long text landing on the clipboard and Cut emptying the box, and Backspace, Delete and a digit over a selected long text leaving no undo. Finally, they should cover the double-click selections, with the click placed midway between two caret positions.